A quotation document made from an issued revision looks the same as one made from the live quotation. The header shows only the plain quote number, and the file is saved as "Quotation 4017". Revision documents should say which revision they are, both in the header and in the file name, so issued copies can be told apart from the live quote and from each other. The live quotation's document should stay as it is today.

Today quoteNumberText takes only the number and keeps its last four digits. writeHeader fills the QuoteNumber bookmark with that text, and saveQuoteDocument names the file "Quotation " plus the same text. The header already carries a revision field, because the command line and the revisions tab can now build a document from a frozen revision. Neither writeHeader nor saveQuoteDocument reads that field, so a document for Rev B is indistinguishable from the live one. I'll add an overload that takes the letter and appends " Rev " and the letter, falling back to the plain text when the letter is empty. Both the header and the file name then go through this one place. saveQuoteDocument gains a revision parameter that defaults to empty, so existing callers keep the plain name.

The test should cover both quote types. It should check that the bookmark reads "4017 Rev B" and that the saved file's stem starts with "Quotation 4017 Rev B". A prefix check is used because saveAs may alter the name to avoid overwriting an existing file. It should also check that an empty letter gives "4017", and that a five-digit number with a two-letter revision is still truncated to four digits before the letter is appended.